Removing a startup item gives no confirmation of what happened. Other screens now say what a removal took away and where it went, such as the Trash or gone for good. The startup items screen should do the same: after a removal, show a line naming the item and saying whether it went to the Trash.

Right now StartupItemsViewModel::remove finds the row by id and hands the item to StartupItemsModel::remove. When removeFinished arrives, the handler only marks the row as failed or clears its failure. Nothing records which item was removed or where it went. Once the result comes back, the row may already be replaced by a rescan, so I can't reliably look the label up in m_rows then. So in remove() I keep the label in a QHash keyed by the item's QUuid, and in the handler I take() it out. That way the map is cleaned up whether the removal succeeded or failed.

The signal has to carry whether the file went to the Trash. That means widening removeFinished in StartupItemsModel, which still needs checking. A removal that isn't a move means the item was already gone, so it gets a separate localized string. I expose this as a doneLine property with a notify signal, empty until a removal succeeds, to match the uninstaller and large-files view models. Tests should check the Trash wording, the already-gone wording, that a failed removal leaves the line unchanged, and that the label still comes through after a rescan.